The table that a bundle appends to a program records only a CRC-32 for each embedded file. A CRC catches accidental damage, but a file whose bytes have been changed on purpose, with its CRC and the table's own check rewritten to agree, still passes verification and gets read. Each embedded file should also carry a SHA-256 of its bytes, written when the bundle is built. Verification should reject a file that does not match that digest even when its CRC does. Nothing should change for the program image itself, which has no table record.

Today writeBundle copies the program first, then each input file, through copyFile. copyFile streams a file in kCopyPieceSize pieces, folds every piece into lzma_crc32 and writes it to the output. It returns only the length and the CRC. writeBundle packs the id, size, offset and CRC into a record at offsets 0, 4, 8 and 16 and appends that record to the table. A CRC can be recomputed by anyone who edits the bytes, so it cannot show that a file was changed deliberately. I want a SHA-256 per file, computed in the same single pass over the bytes.

I'll add an optional Sha256Digest* to copyFile. Hashing only when the pointer is non-null means the program image, copied with nullptr, pays nothing, because it has no record to hold a digest. The hash takes the same pieces the CRC does. I finish it only after the ferror check, so a failed read never produces a digest. Keeping one read loop is better than a second pass over each input, because inputs can be large. For each embedded file I zero-initialise the digest and copy its bytes into the record at bundle::kDigestOffset.

Other parts have to follow. The record size and the place of kDigestOffset in the bundle format header need checking so the digest fits inside each record. BundleFileInfo gains a sha256 field that parse fills from the same offset. Bundle::verify hashes alongside its CRC loop and requires both to match, and its comment now names SHA-256. The header comment describing the table also lists SHA-256. Older bundles built without digests probably will not parse the same way, so the table layout change needs a look for compatibility.

The test should build a bundle and check that the stored sha256 for a known entry equals the SHA-256 of its bytes ("payload"). It then alters those bytes to a same-length string, rewrites the CRC field and the table's own check with withTableField so both agree, and confirms the bundle still opens. verify must fail for that id while a neighbouring file still verifies. Reading the entry through ResourceFileSystem should then yield null.